Every header in the library is included by bare filename ("fir_engine.h", "steady_state.h", and so on), as if the whole library lived in one flat directory. That hides which area a header belongs to, and the short names can collide with other projects. Library headers should be reached through paths qualified by project and subsystem.

The precision sweep source includes its own header and nine library headers by bare name. Those headers cover the frequency and unit-sine drivers, the FIR engine and its parallel chunking, and several measurement pieces such as steady_state, sweep_window, wrap_checks, sine_sum_bound and any_precision_filter. Nothing in the include line says which subsystem owns each file. I am regrouping the headers under fixfir/ into common, coefficients, engine, drivers, reference and measurement. This file then names each dependency by its full path: its own header becomes fixfir/measurement/precision_sweep.h, engine headers move under fixfir/engine, and so on. The project-local block is re-sorted alphabetically by the new path, and the standard-library includes stay as they are.

Editing only this file is not enough. Every source, test, benchmark and binding that includes these headers must switch to the same paths in the same change, or the build breaks. The include search path probably also needs to point at the directory above fixfir. Files that are not part of the library, such as fast_kernel.h, guarded_sine.h, array_io.h and the binding helpers, keep their bare names. The test here is that a clean build and the existing test suite pass, with no leftover bare includes resolving by accident.